Searching the user catalogue by keyword is slow on a large catalogue. Keywords containing % or _ may also misbehave. Search should find exactly the shown entries that a plain substring match finds, including CJK keywords, on SQLite and PostgreSQL, and should return them quickly together with their counts.

This header describes the database dialect helpers. Today schema() only expands "{id}", like() gives the case-insensitive operator, and setup() returns a single statement to run once a connection opens. Searching across title, category and remark needs the same "column LIKE ? ESCAPE '\'" condition repeated for each column, and the keyword needs % and _ escaped so they match themselves. I'd rather put both in the dialect class, as matchAny() and a static likePattern(), than hand-build the SQL at each call site. The schema also gains triggers, a word index and a count table. Some of those statements only make sense on one database, so schema() should accept a "{sqlite}" or "{postgresql}" prefix and return an empty string for the other database. setup() becomes a QStringList, because a connection may need more than one pragma or setting. Every caller of setup() has to loop over the list, and callers of schema() should probably skip empty results.

A test should compare the store's search against a plain row-by-row substring query, with ids newest first. It should cover keywords with wildcards, a backslash, CJK text, and each search field, on both backends. An upgraded older database must also end up with the same schema version and the same results.